With a desktop mouse, a press-and-drag on a text field or text view that isn't editing yet selects nothing. Editing only begins when the button is released, so the drag is lost. A mouse press should begin editing at once, with the caret where the press lands, so the same drag selects text. A finger's tap should still begin editing when it lifts and leave the caret at the end.

Today TextField begins editing from its TouchUpInside action, which calls becomeFirstResponder, and TextView calls it in touchesEnded. In both, touchesEnded then moves the caret to the click point when placesCaretOnFirstTap says so. Because editing_ is still false while the press and drag happen, touchesBegan returns before sel_.press and the drag never reaches the selection. I'll ask beginsEditingOnPress in touchesBegan and call becomeFirstResponder there when we aren't editing, before the editing_ check. Then the ordinary press path places the caret and the later drag selects, and the caret fix-up in touchesEnded goes away. I keep a strong reference with self() across that call, since delegate callbacks run inside it.

The catch is that the release would ask again. A delegate that refused and opened a popover instead would hear the request twice. So I record askedOnPress_ in the header and skip the TouchUpInside or touchesEnded request when it is set. I clear it on both ended and cancelled. The type comments change to describe the new behaviour. Tests should pin down that a mouse press-drag selects, that a refusing delegate is asked only once per touch, and that a finger tap still begins editing on lift with the caret at the end.